Folding sync-conflict copies in a task folder is not robust to interruption. If a write fails partway through a fold, for example because the disk is full or the process crashes, running the fold again can leave the folder different from a fold that never failed. The second run can end with task ids shifted or with the stored next-id counter behind ids already on disk, which risks later id clashes. A fold that is cut short at any point and then run again should end with exactly the same files and contents as an uninterrupted fold.

Two things in the fold carry state that a failed write leaves wrong. In Folder::FoldTask, when the merged task cannot be saved, the action is replaced with a "left, since the merged task could not be written" message and the function returns false. The id the task was given stays in m_madeIds, though. So the rest of that run treats an id with no file behind it as taken, and NextFreeId moves past it. The second problem is in Folder::WriteIdx. It only writes idx when m_idsMade is set. Suppose the first run saved tasks under fresh ids but failed before idx was written. The rerun may then make no new ids, skip idx, and leave the counter behind ids that are already in use.

For the first problem, I erase result.id from m_madeIds on the failed-save path, so an id whose file was never written is free again. For idx, I want a rule that does not depend on what this run did. WriteIdx should compute the next free id, capped at INT32_MAX as now, and compare it with the value ReadNextTaskId gives for the folder. It writes only when the computed value is larger. A dry run still writes nothing. I prefer this to making every write transactional, for example staging into a temporary folder, which would be far heavier. I also prefer it to always rewriting idx, because an unconditional write would rewrite the file needlessly and could lower a counter that another device had already raised. I still need to check how ReadNextTaskId behaves when idx is missing or truncated by a failed write, since the comparison depends on it.

The rule is monotonic: idx never goes down and never stays behind an id in use. That property matters more than whether this particular run created any ids.

The test should set up a folder where every kind of write matters. It needs conflicting task copies in both naming styles, one of which gets a new id, plus an idx conflict copy, a catalog, and a catalog conflict copy. The test first folds one copy cleanly and records every file's name and contents. Then, for a file-size limit stepping from 0 to 400 bytes by 8, it folds a fresh copy under that limit, lifts the limit, folds again, and asserts the resulting files equal the clean result. The check covers all files, not just tasks, so idx and the catalog are pinned too.